Amounts in the electronic tax filings are limited only by text length. A 14-digit negative amount, such as a cancelled supply's value in the DPH summary report, is therefore too long, even though the schema allows 14 whole digits of either sign. Any amount that does not fit is also dropped without a word, so the filing goes out without it and the user never learns why. Amounts should accept exactly what the schema allows. An amount that is refused should be kept aside, so the form can tell the user which row and which amount did not fit, in Czech and with the amount as they know it.

Today an Atribut carries a type, a length and a fraction. storeChecked refuses any text longer than m_length and keeps the old value. Nothing records that the refusal happened. For an amount like pln_hodnota, added through addInt with length 14, the minus sign takes up one of those 14 characters. A negative value with 14 digits gets silently refused, while the schema counts digits and allows either sign. The bigger problem is the silence. A value that is too large simply disappears from the export, and the filing is made without it.

Raising the length alone does not fix this. A length that admits the longest negative amount, one sign plus 14 digits, also admits a positive amount with 15 digits, which the schema forbids. So an amount needs a second limit, the number of whole digits, counted the way the schema counts them: no sign and no leading zeros. I'll add m_digits with a default of 0, meaning length alone limits the value, so every existing attribute keeps its behaviour. I'll also add a named constructor, castka. It takes digits and fraction and computes the length of the longest text the schema allows: one for the sign, the digits, and a point and the decimals when fraction is positive. That gives 18 for 14 and 2, and 15 for 14 and 0.

The check goes into a single fits(). It first tests the length, then, when m_digits is positive, counts whole digits with a small helper. The helper skips a sign and leading zeros and stops at the first non-digit, which is the decimal point. A text like "0012345678901234" is 16 characters, so it is within 18, and it has 14 digits once the zeros are skipped, so it must be accepted.

To make refusals visible, I'll keep the refused text in m_refused instead of throwing. The readers set every value as text, and the existing contract is that a bad value is ignored and the old one stays. A fitting value clears m_refused, and so does clearValue. setValue with empty text should then go through clearValue, so that it clears the refusal too. A value of the wrong type must not count as a refusal. That gate sits before storeChecked, so it stays as it is.

The forms need a way to find and word the refusal. kwFindOdmitnutaCastka walks the records and returns the first attribute that has digits and a refused text, along with its record index. Plain text fields that were too long are deliberately left out. kwCastkaNevejde formats the refused amount with kwutils::czechNumber and "Kč", or shows the text as it stands when it is not a number, and states the limit. When there are decimals, the limit is given as digits before the decimal comma. I'll add Veta::atributRefused for symmetry with atributShown. In Dphshv, pln_hodnota becomes a castka, and chybaCastky prefixes the message with the row's c_rad, k_stat, c_vat and k_pln_eu. Other forms' amounts probably need the same treatment. The export path also still needs a look, so that chybaCastky is consulted before filing.

Tests should cover several cases. Fourteen nines, positive and negative, are stored. Fifteen digits are refused and kept aside, whether they come as a double, as an integer or as text. Leading zeros are not counted. Both a later fitting value and clearing end the refusal. A wrong-typed value is ignored without any refusal. The computed lengths are 18 and 15. The exact Czech messages should be checked, with non-breaking-space grouping. Finally, the record search should ignore a text refusal.